Tidy the accessibility code for composite text controls. The covers setter copies the list of pieces it is handed, and hit-testing over a hidden piece could answer with another hidden control. The control that actually speaks for a point should answer, without needless copying.

Today SetAccessibleCovers takes its std::vector<const TControl*> by value and then copy-assigns it into accessibleCovers_. A caller's vector is therefore copied once into the parameter and again into the member. The fix is to move the parameter into the member and include <utility> for std::move. I keep the by-value signature rather than switching to a const reference, which would force a copy even when callers pass a temporary. I also avoid an rvalue reference, which would reject callers passing a named vector. With by-value plus move, a temporary costs only moves and an lvalue costs one copy. The parameter is left empty afterwards, but nothing reads it. This changes no behaviour.

While I am here, the childAt lookup in the accessible surface also needs attention. When the point falls on a hidden piece, it searches for a visible graphic control whose AccessibleBounds contain the point. It does not check that the candidate is itself not AccessibleHidden, so it could answer with another hidden piece. I add that check and loop over controls directly. A test should set covers from both a temporary and a named vector, then check that AccessibleBounds still unions the control with its pieces. It should also check that hit-testing inside a hidden piece returns the visible, non-hidden speaker rather than a hidden piece.